Tests cannot yet drive a program the way a user does: start it in the background, wait until it prints a given line, then kill it like a power loss, or close its output as "| head -1" would, and check its exit status. Tests need this on both Linux and Windows.

The shared test platform file has helpers like PatternBytes and ScopedEnv. Each platform file has RunCapturing, which runs a program to the end. The platform files are also getting a BackgroundProcess class. Its ReadSome appends whatever arrives to m_buffer and returns false at end of output or on a time-out. The one piece that is the same on both platforms is WaitForLine, so I put it in this shared file instead of writing it twice.

WaitForLine takes complete lines from m_buffer and strips a trailing '\r', since Windows programs may print CRLF. It adds each line to m_lines so Output() still returns everything, and stops at the first line that starts with the prefix. Any partial line stays in m_buffer. When no full line is buffered, it reads for up to 1000 ms at a time. It returns false when ReadSome returns false, which is either end of output or a time-out on that read, and it gives up after 60 seconds overall. A test should check that the prefix match works, that CRLF output matches, and that the call returns false when the program exits without printing the line.